Third-party controls named in the skin's panel list (8) and the page-control (13) and tab-control (14) lists currently get no adapter, so they stay unskinned and the item is dropped. They should be skinned like the other listed controls.

Today CreateListedAdapter has no case for lists 8, 13 and 14, so those controls fall through and get nothing. The panel, page-control and tab-control adapters need the same tools the button adapter already uses. One is the 32-bit cache bitmap sized to the control, which that file keeps as a local helper, CacheOfSize. The other is a WM_PAINT answer for an adapter that paints during erase: mark the whole window for erasing, then BeginPaint/EndPaint to validate it. I am moving CacheOfSize into the shared header and its source, next to PaintSectionInState, and adding PaintOnErase there. Sharing one copy beats duplicating the helper into each new adapter file. The header only forward-declares TBitmap; the source now includes the Bitmap header.

The new switch cases add lists 8, 13 and 14. The comment on CreateListedAdapter must now list only 15, 16 and 20 as missing, with 17 still windowless. The test table should pin list 8 to TskPanelWnd with no section asked. It should pin 13 to TskPageControlWnd and 14 to TskTabControlWnd, both with "PAGECONTROL". A differently-cased class name must still make no adapter. The button adapter should keep building once its local copy is removed.